The detective's four pictures ("prota1" to "prota4") have no single place that ties each of the rules' frames (nucleo::Fotograma) to its picture. Code that needs the pairing, such as the test helper, keeps its own copy. One authoritative, build-checked table in the picture catalogue is wanted, so a new frame cannot go without a picture.

Right now the test helper `fotograma` has its own table pairing "Prota1" to "Prota4" with each `Fotograma` value. It finds the frame on screen by comparing the detective's picture `cacheKey` against each frame's picture. The game side probably pairs frames with pictures in a similar hand-written way, which I still need to check. So the same facts live in several places, and adding a frame to the enum fails nowhere at build time. I'll put one array in the catalogue, sized by `nucleo::kFotogramas` and indexed by the frame's value, with a comment naming each frame. I'll declare it extern in the header. That means the header must include `../core/vista.h` and `<array>`. This matches how the layout side is gaining its timer and control tables.

The key edge case is a `std::array` given fewer initializers than its size. The missing entries become null. A `static_assert` with `std::ranges::none_of` over null therefore catches a frame left without a picture. That check needs `<algorithm>` available in this file, which I should confirm. The test helper then loops over the frame indices and capitalises the catalogue name, so its "Prota1"…"Prota4" output stays the same. Existing tests that compare against those strings should keep passing.